An error message that quotes long file paths, especially paths with spaces in them, does not always show in full on the error dialog. A message with many lines can make the dialog taller than the screen, which pushes the OK button off it so the user cannot dismiss the dialog. The dialog should grow until every line of a long message shows, with the file names at the ends of paths kept whole. It should never extend past the work area, and it should return to its normal size when a short message follows. This must hold in portrait and landscape, at both scales.

Today the error-form looks test is parameterised by a bare int. A value of 2 selects a 480×640 mode at 192 dpi, and anything else takes the default mode. Its one case sets a single path without blanks and checks three things: each wrapped line of frmMessage fits the frame's width, the joined lines contain the file name followed by "cannot", and the screen matches a screenshot. It never checks that the lines fit the frame's height, where the OK button ends up, or whether the form stays on the screen. So a message that needs more lines than the skin's frame holds, or more than the screen holds, passes unnoticed.

The fix in ErrorForm is for set_texts to re-run update_window_position, so the form sizes itself to the new text. The override calls the base Form::update_window_position first. If the resulting window is taller than the work area from skinner::get_work_area(true), it moves the window to the work area's top with the work area's height and keeps its left edge and width. I prefer this to capping the frame's line count. The base sizing already grows the form with its text, and clamping only the overflow leaves the normal case alone. I still need to check that the frame and btnOk are laid out against the form's new size after move_window, so the button sits on the shrunken form.

The test parameter becomes a struct holding a name and a ScreenMode. With it the suite can add landscape 320×240 at 96 dpi and 640×480 at 192 dpi next to the two portrait modes, and the name feeds both the screenshot file ("dialogs-error-path-" plus the name) and the gtest instance name. Gtest rejects dashes in parameter names, so the name generator replaces '-' with '_'. The screenshot names keep the dash, and the existing x1 and x2 images keep their names.

The first case uses two long paths with blanks, "Meetings of the board 2024", and the word-wrapper may break at those blanks. For that reason I compare the joined lines with the text after removing every space, not by substring. I also require that each line fits the width and is non-empty, and that the text wraps to at least 5 lines, meant to be more than the skin's frame holds. The summed line heights must fit the frame's height, btnOk must sit below the text and inside the form, and the placed window rect must lie within platform::work_area(). I probably need to confirm that platform::work_area() and get_work_area(true) describe the same rectangle, or these comparisons will drift.

The second case builds 40 lines of paths, each ending in a newline. It checks that the form lies within the work area and is exactly as tall as it. btnOk must end inside the form, and the message frame must end at or above the button's top. Setting "short" afterwards must leave the form shorter than the work area. That pins down that the clamp never sticks: the base sizing runs again on each set_texts, and the override only acts when the result overflows. The comment says the frame's last line is an ellipsis, but the test does not assert that. The frame has to do the truncation itself, and that still needs a look.

Window placement comes from platform::window_rect on the form's handle, read through a small placed helper, and the test now includes Screen.h and WindowManager.h for it. The message helper expects the dynamic_cast to a ControlFrame to succeed. The tall-message case runs on every edition, not only Pocket PC, because keeping the OK button reachable matters everywhere. The screenshot case stays Pocket PC only.